When a system has been edited and the edit is then left, either by saving or with the other button (BitBtn11), and the user removes the last remaining system, the project overview offers to add a new one. Answering yes should open the add-system view in Step 3, with the add button showing and the form out of edit mode. Typing a name and adding should then store one system and bring back the overview. This has to hold however the offer is reached: the Edit button, a double click on the tree in Step 3, or the Step 4 buttons.

The path I care about starts after an edit. Opening a system with "Edit" puts the form into edit mode and shows bibUpdateSystem. Leaving it, either through bibUpdateSystem or through BitBtn11 plus a confirmation, and then removing the only system leaves zero systems. From there, "Edit" or a double click on the category in Step 3, or BitBtn12 or BitBtn13 in Step 4, asks whether to add a system. My guess is that something from the earlier edit survives this sequence, probably the edit-mode flag or which button the form shows. That would explain the update view reopening, or adding failing to store a system. I still need to look at the code behind the offer to confirm this.

The clean fix is for the yes answer to the offer to put the form fully into add mode: EditMode() false, bibAddSystem shown, bibUpdateSystem hidden, Step 3 active. I prefer doing that in the code that acts on the offer over clearing more state when an edit is left. Leaving an edit already has two exits, and the offer has four entry points. Resetting wherever the add view is opened covers all of them, and it does not rely on every exit remembering to tidy up. If the four entry points share one helper, the change belongs there. If they do not, each one needs the same reset.

Several edge cases go into the test. It loops over pairs of exit button and entry point on one project, so the second and later rounds start from the state the previous round left behind. That exercises repeated edit, remove and add cycles. Both exits are paired with both Step 3 entry points. Step 4 gets one pairing per button.

For each case, the test should check that exactly one message is asked. After the yes answer it should check the page is "Step3", bibAddSystem is shown, bibUpdateSystem is hidden, and EditMode() is false. Then it enters "Only" as the name, clicks bibAddSystem, and expects SystemCount() to be 1, pnlStp3_ProjMgmt to be shown, and the tree text to list only the fan system "Only".